The mixer stages keep per-source spatializer and room-enable memory in ordered maps and walk them in step with the sorted source pool. A block should find a source's state and meta directly by id. The cost should stay flat however many ids a pool holds ahead of time.

Right now this mixer header keeps lastSpatializerEnable_ and lastSpaRvbEnable_ as std::map<int, bool>. In process, rememberInOrder moves hint iterators through those maps and an AscendingWalk moves through the sorted meta pool, with a static kNoMetas as a fallback when there is no pool. Each lookup therefore depends on where the walk is among every id present. The path table, the encoder stage and the stereo mixer are all switching to the shared id-indexed container in basic/id_map.h. These two members should use it as well, so that find and try_emplace go straight to an id's slot.

I will swap the include and the member types. In the .cpp, the lookups become try_emplace(id, false) and sources->find(id). The hints, the walk and kNoMetas all go away. release still calls erase, and IdMap should probably support that, which I need to check. A test should cover a few things: a source's first block defaults to false, and state survives blocks where the id is missing. It should also check that an id gets no fresh state after release, and that a block without a source pool adds nothing.